Matrices can now be dropped to keep memory within a budget, but the scene's background painting assumes each photo record still has its temperature matrix and dereferences it directly. When a photo's matrix has been dropped, repainting can crash. The scene should read the matrix again before painting, and otherwise paint without alarm colours.

Today drawBackground takes photoTablesMutex, looks up m_photoPath in photoRecords and hands the record to colour. colour then dereferences record.matrix without checking it. Before the budget existed, that pointer was always set. Now a dropped matrix leaves it null, so the dereference is the fault. My fix is to call residentMatrix(m_photoPath) before taking the lock and keep the returned SharedMatrix in a local for the whole paint. That probably puts the matrix back into the table and also stops it being freed while we paint. I make the call outside the lock, the same way copyPhotoRecord and findPhotoRecord call withMatrix only after releasing the mutex, because residentMatrix probably takes that mutex itself.

That still does not cover everything. The budget may drop the table's entry again between residentMatrix returning and the lock being taken, and the reread can also fail. TemperatureGrid::of retries for the first reason. In this scene a single null check is enough: colour returns false when record.matrix is null, so the picture is simply painted uncoloured. Tests should drop a matrix and then repaint. If the matrix can be read again, the alarm colours should come back. If it cannot, painting should fall back to uncoloured without crashing.